Today, header text in a bill JSON is accepted at any length. A text longer than the window's box for that header cannot print whole on the bill. Such input should be refused with a clear message that names the key, the box's character limit, the text and its actual length, so that no bill prints with a cut-off header.

Right now, BillInputFromJson goes through kHeaderKeys and passes TextOf(document, key) straight into input.header next to its box, without checking it. The window's boxes hold a fixed number of characters, which I can get from documents::HeaderBoxLimit(box), so an over-long value goes through and later prints truncated. I want to catch this here and throw InputError, the way the rest of this parser reports bad input, rather than quietly cutting the text and losing what the clerk meant to print.

I need to count characters, not bytes, because headers can contain Telugu or other non-ASCII text. So I include sheets/utf8.h and use utf8::CharacterCount. A missing text counts as zero. A limit of zero or less means the box has no cap and is skipped. A text exactly at the limit is allowed. After the check I move the optional into the header. A test should confirm that a multibyte text at the limit passes, that one more character is rejected, and what the message says.